When several desks share one record store, only one of them holds the FIAS link at a time. The others stand by. Today an operator cannot see, from the command-line client, which desk holds the link. Nor can they see which desks have registered with their encoder numbers and addresses, or whether a desk has gone quiet. The only way to find out is to dig through each desk's log. I want a client command that, given a desk's home directory, reports this from the shared store. It should fail clearly when no shared store is configured or when the store does not answer.

Today the client knows two kinds of command. The door-lock requests such as issue go over the socket to the running desk, and fias talks to a lock side directly. Neither of them reads the shared record store. The lease work in the runtime now makes desks that share a RecordStore compete for the FIAS link through a lease. Each desk registers its name, its encoder ID and its address. That state lives only in the database, and an operator has no direct view of it. I want a status command that reads it without needing any desk to be running.

To locate the store, the command reuses what the desk itself reads. It takes --home DIR, reads DIR/Option.ini through DoorlockSection::Read, and takes the RecordStore value. If RecordStore is empty, there is no sharing at all. In that case the command says the desk holds its link alone and returns ExitFailed, because nothing in a store can be reported. Any other argument shape is a usage error.

The reading itself should go through LinkLease::Read, with the connect and query limits taken from the client's existing --timeout. The client treats a timeout of 0 as "no limit", which I cap at 86400 seconds. I apply the same cap to larger values, so the limit stays bounded. A RecordStoreError means the store did not answer. That maps to ExitNoReply, the same code the other commands use for "no reply came", and the usage text and exit-status paragraph need to say so. I prefer reading through the lease's view to writing fresh SQL in the client, because the query and the meaning of the columns then stay in one place.

For output, the holder line has three cases. There may be no holder. There may be a holder whose lease is still running, where ExpiresIn is zero or more. Or the holder's lease may have expired, where ExpiresIn is negative and the time is printed as seconds ago. Each line with a holder shows the take-over fence number, which tells an operator whether the link has changed hands. After that comes one line per desk, with its name, encoder, address and how long it has gone unseen. The spans are printed with one decimal through a small seconds formatter. That needs iomanip and sstream, and std::min needs algorithm.

There are edge cases to handle. A negative timeout should probably already be rejected by the option parsing, and I should check that. An ini file with no RecordStore key must land on the empty-store path and not throw. A lease row that expired long ago must print "expired", not a negative "renewed within". Desks that registered once and then stopped still show, each with its unseen time. That is deliberate, since spotting stale desks is part of the point.

A test should pin down four things: the no-store message with its exit code, the no-answer path returning 2, and, against a real PostgreSQL, the holder line and the per-desk lines once a few leases have started. The new lease tests already bring up such a database with short timings, so a client-level test can likely reuse that environment.